The core helpers carry an hourglass-cursor class that needs the whole App and the UI seams, and the parameter editor has its own near-duplicate busy-pointer class. I want one shared busy-pointer helper used by graphs, alarm graphs, list dialog and parameter editor, so core helpers stay free of UI dependencies.

Right now Hourglass, in the core helpers, takes app.platform.busy and turns the busy cursor on in its constructor if there is one. Its release() turns the cursor off and nulls the pointer, so the destructor's second call does nothing. BusyPointer, declared in the parameter editor header, keeps the same BusyCursor* but starts hidden. Its show() is guarded by an on_ flag and a null-cursor check, and its restore() by the on_ flag. Because both wrap the same seam, the core helpers pull in core/app.h and platform/ui_seams.h only for this one class.

I'll move BusyPointer into window_kit and make it show at construction by default, which matches every Hourglass call site. The editor's busy_ member must stay off until show(), so it gets an explicit BusyPointer::Hidden constructor argument. A second class would only keep the duplication. The callers in graph_frm, almgraph_frm and ListDialog switch from Hourglass to BusyPointer and from release() to restore(), and each includes the new header. The forward declarations of App and BusyCursor leave the helpers header.

Tests should pin down several cases:
- a default BusyPointer sets the cursor on once and off once, including after an early restore();
- a Hidden BusyPointer touches nothing until show();
- show() twice does not double-set;
- a null platform.busy is a quiet no-op.